A canvas text block in show-as-drawn mode does not behave like its printed drawing when its text is longer than the block can show. The control should lay out only what the block can show, however long the text is. It should give the user a visible sign that more text is hidden, and Page Up and Page Down should move by the lines actually shown. That way, what is edited on screen still matches what prints.

Today the RICHEDIT20 control's showAsDrawn lays its text out as a drawing of the block does: layOutAsDrawn at the control's resolution, sized to the control less its border. It then shows only the whole lines that drawing draws. Nothing says what happens to text past the last shown line. The drawing itself probably lays out only what fits, so the control should follow the same bounded layout (ShownLayout) rather than lay out the whole text. That keeps the two in step and avoids laying out text that is never seen. The cost is that the user loses any cue that text is cut off. So I want a mark on the frame's bottom edge when the block holds more.

Page Up and Page Down would otherwise move by Qt's viewport pixels. In this mode they need to step by the shown lines. Controls that scroll keep Qt's own layout in pixels and are untouched. The header comment on showAsDrawn needs updating to say all this. Tests should pin down:
- the mark appears only when the text overflows, including text that ends exactly at the last whole line;
- paging moves by the shown line count;
- laid-out lines match the drawing.